The fault-test harness can only start tolvo_fault_driver. That means the new command-line import tool, tolvo-import, cannot be tested the way a user would run it. We need to run it on real list files in a folder and check three things: the summary counts for every list kind, the exit status and the rows kept after an error, and that a SIGTERM sent partway through the run stops it and commits the records that came before. The harness must be able to start a different program with extra environment entries. It must capture that program's error output in order with its normal output. It must also be able to send the program a signal without killing it.

Right now the Driver constructor builds argv from kDriverPath and forks. The child changes to the folder, connects stdin and stdout to pipes and redirects stderr to a mkstemp temporary file. It then calls execv, so the child inherits this process's environment unchanged. The only signal operation is Kill, which sends SIGKILL and waits. That fits the fault driver but not the import tool. The tool writes progress and messages to stderr, and a test wants those lines mixed in order with the summary on stdout. Tests may also need to override environment variables. And a stop-by-SIGTERM test needs the child to receive the signal and keep running so that its exit can be observed.

I'll move the fork logic into a private Start that takes a Program (a path plus "NAME=value" entries) and a flag called errorsToOutput. The existing constructor calls it with the driver path and the flag off. A new constructor takes a Program and turns the flag on, so stderr is dup'd onto the same pipe as stdout. The environment is built before the fork because only async-signal-safe calls are allowed after it. I walk environ and drop any entry whose "NAME=" prefix matches one of the program's entries, then append the program's entries, then exec with execve. Matching on the prefix including '=' keeps a variable FOO from replacing FOOBAR. An entry with no '=' yields an empty prefix, which is an odd case but unlikely in environ. Signal(int) sends the signal only if the child has not exited yet, so it never signals a reaped pid.

Tests should check three things. The summary labels are parsed from the merged output. Exit status is 1 after an error, with earlier rows kept. After a SIGTERM sent mid-run the status is 143 and a partial commit is present. The header needs the Program struct, the new constructor, Signal and Start declarations.